Rename the WAV format description from "spec" to "shape" across the codebase, covering the type, the reader's accessor and the variables that hold it. "Spec" reads like a specification or a requirement. What the struct actually holds is the observed layout of a file: channels, rate, bit depth and sample kind. Callers and tests should read clearly and keep behaving exactly as they do now.

Today the struct `WavSpec`, which holds channels, sample_rate, bits_per_sample and kind, is returned by `WavReader::spec()` and by `parse_fmt`. In this file it is used two ways. `kImportSpec` is the expected import layout: mono, 16 kHz, 16-bit integer. `copyable_duration` compares the opened file's `spec()` against it to decide whether a straight copy is possible. `duration_of_converted` reads sample_rate and channels off `spec()`, clamping each to at least 1, to compute milliseconds. The word "spec" blurs "what we require" with "what the file has". Calling the type `WavShape` and the accessor `shape()` makes the comparison read as "the file's shape equals the wanted one".

This is a pure rename. The equality comparison, the clamping and the arithmetic stay exactly as they are. I am keeping the name `kImportSpec`, because it really is the required layout. Its type becomes `WavShape`, but the constant keeps its name. Everything else has to change in the same step or the build breaks: the header declaring the struct and accessor, `parse_fmt`, `sample_bytes`, the optional local in `WavReader::open`, and every test that builds a `WavShape` or reads a `back.shape` field. That includes the test helper's result struct, which probably needs its field renamed too. Existing tests already check the full structure through equality, so passing unchanged is the proof I need.